After a writer is killed partway through a change to a compound index, the repair that the next engine runs leaves pages lost. No tree names them, and they are never reused. In one case, a split that climbs two levels and is killed between the grandparent write and the split-parent write, a whole old tree can stay lost, about a third of the file here. A change that empties one leaf and splits another in the same write should also never reuse the emptied page before its parent is rewritten. Otherwise a kill in between leaves a tree that other engines misread. After any kill, the repair should leave no page unreached.

The recovery tests already kill a writer at every page write and check that another engine can walk each tree and that our repair finds every record. They never check what becomes of the pages themselves. I want each of those kill points to also end with a clean page accounting: no problems reported and nothing unreached once the repair has run. The one exception is a new tag whose whole write finished before the kill. That write leaves the old directory tree's page behind, and nothing repairs a write that completed, so I exempt the NewTag case from the unreached check and keep the problems check for it.

The two-level split is where I expect the repair to lose the most. If the grandparent is written and the split parent is not, the old parent and the new parent both name the same children. treePages treats a page reached twice as corruption and throws CorruptFile, which is right for reading. But if the repair relies on treePages to learn which pages a tree still holds, it probably gives up on that tree's accounting, and every page in it, plus the old tree's pages, stays unreclaimed. I still need to confirm exactly where the repair hits this.

I don't want to loosen treePages. Readers should keep rejecting a tree that names a page twice. Instead I'll add a separate walk, pagesReached, that takes a twice-named page once. It is used only to decide which pages a tree holds on to, never to read keys. The repair's reclaim step then uses it, so the pages the killed change left orphaned and the old tree's pages are all taken back.

The second problem is ordering inside one change. Moving record 9's key, the only key in LANG's last leaf, into the full leaf holding records 3 and 4 empties one leaf and splits another. If the emptied page goes onto the free list and the split picks it up immediately, then until the parent is rewritten the tree on disk still names that page, now holding split contents. A kill in that window shows another engine the wrong keys. The emptied page has to stay out of this change's allocations and be freed only once the parent that names it is on disk.

For the ordering test I'll kill at every page write, starting from 1, until the change ends before the kill. When that happens I'll assert that at least three pages were written, so the loop really went through a split. At each kill point a foreign walk of LANG must see records 1 to 8 exactly once with their own keys. Record 9 may show its old key, its new key, or both. After our repair, every record must be found and the page accounting must be clean.

The double-naming state depends on where the free list happens to put pages, so I'll build it by hand rather than hunt for a kill point. I'll use a three-level LANG tree with two keys per page and leave the "changing" mark from an aborted append. Then I'll copy the root's first interior child to the end of the file and point the root's second entry at the copy. An assertion that treePages throws CorruptFile confirms the state is the intended one. Opening the index shared must repair it, find every record, and leave no page unreached.